After an undo or redo, the button list selects the rows the step changed, but the caption, link and target fields keep showing whatever they showed before. Their contents may belong to a row that is gone or changed. After any step through the history, the fields should show the first selected row, or be empty if none is selected.

Today the editor handles rowsRestored in selectRestoredRows. That selects the rows, sets m_selectedIndex and enables Replace and Delete, but never reloads the fields. A step that restores no rows leaves the old text in place as well. I want a document signal meaning "a step through the history is done", and I want the editor to rebuild its fields from the list's selection when it fires. rowsRestored then only has to drive ButtonListView::selectRows. The obvious place to emit is historyMoved. However, QUndoStack::push also moves the index, probably through that same slot, so perform sets m_pushing around the push to keep new edits from counting. Clearing the history leaves count() at 0, so nothing is emitted then.

In the editor, loadRow and enableRowCommands become shared between the click handler and the new handler. Only the history path clears the fields when nothing is selected; a click keeps them. I still need to check that rowsRestored arrives before historyMoved, so the selection is already in place. Tests should cover three cases: undo or redo fills the fields from the first restored row, a step with no selection empties them, and a plain edit or a clear emits nothing.